The debug-related state that the virtual machine and the frame read is scattered across separate globals: the debugger's state, debug mode, the overlay flags, the profiler switch and the watch strings. That makes it hard to see what belongs together, and hard to reset everything cleanly between tests or sessions. I want one main-thread record of all of it that can be reset as a whole.

Today this header declares g_Debugger, DebugMode and DebugOverlayFlags as separate externs. The profiler header has its own g_ProfilerActive, and the watch strings and overlay measurements live elsewhere. A test like BreakpointsRunTheReplacedInstruction resets only g_Debugger by assigning a fresh DebuggerState, so anything else it touches would leak into later tests. I'll gather everything into a DebugState struct with the debugger, DebugMode, DebugOverlayFlags, the overlay's DebugOverlayState, profilerActive and the watch string pointer and count, all default-initialized, and expose it as g_Debug. A reset is then just assigning a fresh record. This follows what the VM already does with g_VM and the options with g_Options, and a single record beats another set of reset functions. Pulling in the overlay type means this header now includes debug/Debug_Overlay.h. I need to check that the overlay header doesn't include this one back.

Every user has to move to the new names. That covers ProfilerScope, which reads g_Debug.profilerActive at both open and close. It also covers the command-line pass reset of DebugMode and DebugOverlayFlags, the VM's check for a connected debugger before it goes back to the fast loop, and the VM tests. The watch strings stay borrowed, so whoever sets them still owns the lifetime. Tests should pin down that a fresh DebugState has everything off or null, and that the existing break-request step still stops at the next instruction and clears breakRequest through the new path.